The texture drawing test file is meant to check that pictures of every format come out the right way up, in the right colours and with the right transparency. It also holds a separate test of how the texture library keys its cache, which is outside that purpose and adds run time. This is part of a wider trim of overlapping tests. The file should cover drawing only, and its opening comment should describe what it actually tests.

The TextureDraw fixture has EveryFormatRightWayUpWithItsAlpha, which is the point of the file, and CacheKeysArePathAndFilters. The second test writes a 100×60 PNG and loads it through TextureLib with two filter pairs and with a differently cased path. It expects that the same path and filters return the same id, that different filters or different case give different ids, that different case gives a different texture name, and that Width and Height report 100 and 60 even though the levels are scaled to powers of two. It also draws the texture once to check one colour. Apart from that single draw, all of this is about the library's bookkeeping, not about how a picture is drawn, and the header comment has to name it as an extra.

I am deleting the test and cutting "the library's cache keys" from the header. I am not moving it into the format test. Putting key checks into a per-format loop would blur what that test says and mix two kinds of failure. Before deleting, I still need to check whether keying on path plus filters, case-sensitive paths, and reporting the picture's own size over its scaled size are covered anywhere else. The size rule matters most, because callers lay out by it. If none of these are covered, they need a home with the library's own tests, not here.

Nothing else in this file depends on the removed test. The format test still ends by expecting Boxes() to be empty, and the "@2x" interface-picture test that follows is untouched. What should be confirmed is that the remaining tests keep passing on their own.